Steady mono input still allocates on every frame. Each frame gets a brand-new tracker image. When a frame asks for its camera to be rebuilt, a new camera is also built, even though the intrinsics and image size match the previous frame. This matters for long-running and embedded use, where per-frame allocations add churn and latency. Frames with unchanged camera input should reuse the existing camera, and the tracker images should be recycled.

Today `makeImage` hands back a `std::unique_ptr<tracker::Image>` from `imageFactory->createMono`, so every frame creates and later destroys an image. `cameraFor` returns the kept camera only when `rebuild` is false. With `rebuild` set, it always goes through `getOrBuildCamera` with freshly resolved parameters. The calibration and configuration do not change at run time, so the same input produces an identical camera each time, and that work is wasted.

For the camera, I record the index, input and size of the last rebuild. When the camera for that index already exists and the index, width, height and the input's fx, fy, cx and cy all match, I return the existing camera. I record only when `rebuild` was true. I keep a single slot rather than one per index. That serves mono input, but stereo rebuilds that alternate between indices would not benefit. I also still need to confirm that fx, fy, cx and cy are the only parts of `CameraParameters` that can vary from frame to frame.

For images, I switch `makeImage` to return a `shared_ptr` from `createPooledMono`, and stereo to `createPooledStereo`. Shared ownership lets a pool see when callers have let go of an image. That means `addFrame` and `addStereoFrames` have to hold `shared_ptr`s, and the image header needs a shared pair type. `runFrontend` stays `unique_ptr` and converts implicitly. Pooled images must also drop their old bitmap, pyramid, depth frame and colour copy before reassignment, so the inner pools can recycle them.

Tests should check these points:
- Repeated identical rebuilds return the same camera pointer.
- A change in any compared intrinsic or in the size builds a new camera.
- A reused image carries no stale colour bitmap or depth data.